A register sequence that pushes an integer or double and then combines it with another value spends a separate step loading that constant into a register before the add, compare or division runs. This is wasted work in hot loops. Such a constant operand should be folded into the combining step itself. Errors must still stop at the right word.

At the moment the register-step set in VMSiteCache's X-list ends at Leave. Every combining step (Add through IntCompare) reads both operands from registers, so a push.e or push.i just before it becomes a LoadConstant step followed by the combine. I want a constant twin for each combining form. The twins are ConstantAdd, ConstantSubtract, ConstantMultiply, ConstantArithmetic, ConstantIntArithmetic, ConstantCompare and ConstantIntCompare, listed in the same order as the plain forms. With that ordering, the translator can map a form to its twin by offset from Add and ConstantAdd and needs no table. The existing double `constant` field in VMRegisterStepInsn can hold the right operand, so the struct does not grow. I only update its comment.

Adding the X entries also creates interpreter labels. The handlers for the two families are best generated from one macro, so the plain and constant forms cannot drift apart. There is one edge case: when a constant step stops, for example on a division by zero, the words expect the right item on the stack. The constant therefore has to be written back into its register first. A test should check that dividing by a constant 0 inside a sequence still stops at the division's own word.